Classification is slow on ontologies whose hypertableau clause set is not exact, for example ones with number restrictions, nominals and inverses. There, each candidate pair still gets a hypertableau run before the tableau is tried. Most of those runs end in a model that cannot be trusted and is thrown away. Those runs take most of the classification's time, yet the tableau would have decided the pair anyway. I want such ontologies to classify faster while giving the same subsumption answers. When the clause set is exact, behaviour should stay as it is. The number of hypertableau pair runs should show in the stats, so a test can check which path was taken.

Today verify_pair_run always starts with a hypertableau run (hyper_pair_verdict wrapped in run_again_if_cut) and only then works out what the verdict means. When the clause set is not sat_exact, a Model verdict proves nothing, so the time spent reaching it is wasted. The tableau then decides the pair. The fix is to check whether a hyper model can count: a clause set must exist and be sat_exact. I will expose this as hyper_models_may_count. When models cannot count, the tableau runs first. If it decides the pair, no run is made. If it leaves the pair open, a hyper run follows, and only a Closed verdict adds anything. Any other verdict records the pair as undecided.

Doing it this way causes one problem. tableau_stage currently records an undecided pair itself (record_undecided, and tail_timed_out when flags.tail is set). If the tableau goes first and fails, that recording would be premature, because the hyper run may still close the pair. So I add a `last` parameter that defaults to true. When it is false, an undecided answer is returned without being recorded. Errors and decided verdicts propagate as they do now. I considered skipping the hyper run entirely when the set is inexact, but a closed run can still decide pairs the tableau cannot, so it should remain as a fallback.

For observability I add hyper_pair_runs to ClassifyStats. It is merged in ClassifyStats::merge and printed in the stderr summary as "pair runs", next to hyper_unsat as "closed". It is counted only when a clause set exists and does not include retries. The test should cover both sides. nominal_counts_inverse_pairs.ofn is inexact, so it must complete with zero pair runs and the expected subsumptions and non-subsumptions. A small union/existential ontology with an exact set must still make runs, and C ⊑ E must hold while A ⊑ E, D ⊑ E and A ⊑ C do not.